The parser spends too long recognising operators: for every operator token it walks the whole symbol table and measures each symbol's length again before comparing. Operator tokenising should get cheaper without changing which operator is matched, its priority, handler, selector, text or how far the cursor moves.

Today `get_tok` walks `kSymbole` in order. For every row it calls `strlen` on `zeichen` and then `strncmp` against the input, and the first row that matches wins. That costs a length count and a compare call per row on every operator, and most rows cannot match anyway.

I am turning `zeichen` into a `std::string_view` so the length is fixed when the table is built. I am also rejecting a row early when its first character differs from `c`, the current input character. I believe `c` is `*p` at that point, but I should confirm it. I keep the linear scan and the first-match order rather than building a lookup structure. That way longer operators listed ahead of their prefixes still win as before, and the table stays the single source of truth.

The early check reads `zeichen[0]`, so no row may have an empty symbol. `strncmp` still stops at the input's terminator, so a short tail of input cannot over-read. `tok->text = s.zeichen` now assigns a string_view, so I need to check that `tok->text`'s type accepts it and that nothing downstream expects a NUL-terminated pointer. A test should tokenise every symbol in the table, plus inputs where one operator is a prefix of another. It should check that the priority, handler, selector, text and cursor advance are unchanged.